The documentation of the probe's outcome and of Stop() misleads callers. The failed count does not say whether results from a pass that was stopped partway are included. Stop() promises an end within one response time-out, but that ignores a further wait that can follow a failed exchange. Callers need accurate bounds and an accurate meaning for the count.

Today the comment on ProbeOutcome::failed says it counts results other than answered "over all passes". That reads as completed passes only, which would match the `passes` field. My understanding is that results reported during a pass cut short by Stop() also count. The comment should state that any result reported as other than answered is included, a stopped pass's too. That way nobody adds up per-pass figures and expects them to match `failed` exactly. This needs checking against where `failed` is incremented.

The Stop() comment claims the run ends within one response time-out. A failed exchange is probably followed by a 100 ms quiet wait before the next step, so the true bound is the time-out plus that wait. I prefer to document the real bound rather than make the quiet wait interruptible, because the wait probably exists for the device's sake. A test should call Stop() right after a failed exchange. It should check that the run ends within time-out plus 100 ms, and that the stopped pass's failures appear in `failed`.